The type-4 title values still use the opaque field names f1 and f2. Callers building them from a line set also copy each field out of the line set's type-4 values by hand. The fields should get names that say what they mean, and a line set's title values should be obtainable in one place. That keeps the mapping (pivot offset to added offset) consistent and makes the title arithmetic readable.

MakeType4TitleText computes the offset for odd initial offset types as v.f1 * d - v.f2 * x. In the test, f1 is set to sqrt(1 + slope²) and f2 to the slope itself, so they are really the first row's factor and slope. I'm renaming them firstRowFactor and firstRowSlope in the title values struct, in the formula, and in the LongitudinalTitle test. The arithmetic stays the same. The same renaming pass is turning the StoredPoint fields qs, z, a, b into offsetStation, point, along, alongSense in the walk and bent-line table code.

I'm also adding Type4TitleValuesOf(lineSet), which reads lineSet.type4 and copies baseOffset, pivotOffset (as addedOffset), firstRowFactor, firstRowSlope and unit. This gives one place for the pivotOffset-to-addedOffset mapping, so call sites don't each repeat it. Any existing place that builds these values by hand should probably switch to this helper, and the function needs a declaration in the header. A test could build a LineSetState with distinct type4 values and check that each field lands in the matching title field, especially pivotOffset in addedOffset.